Every BMP we write stamps 100 pixels per metre into its horizontal and vertical resolution fields, whatever the caller wants. Some users need printable output, for example 300 dpi, and image tools read these fields to decide the physical size. The resolution should be configurable per job, and 100 should stay the default when nothing is asked for. Month and year jobs should also be able to write BMP through the same encoder interface as other formats, rather than calling the bitmap code directly.

Right now BitmapHeader takes only width and height. It fills biXPelsPerMeter and biYPelsPerMeter with a hard-coded 100, and EncodeBitmapFile passes nothing through. The header also declares TByteSink itself. That ties the sink to the bitmap code, although other encoders and the atomic-file writer need the same sink. So I am moving TByteSink out into the shared encoder header and including that here, which also makes the span include unnecessary. I will still check which callers relied on getting TByteSink from this header.

I am adding a pelsPerMeter parameter to BitmapHeader and to both EncodeBitmapFile overloads. Its default is a named constant equal to 100, so existing callers and existing output stay byte-identical. The value is written into both fields through a cast to uint32. I considered storing the resolution on the surface, but it belongs to the encoding, not to the pixels. I also considered separate X and Y values, but nothing asks for them. On top of this I am adding a TBitmapEncoder implementing TPageEncoder. It holds the resolution, reports ".bmp" as its extension, and checks size by building a header, so the file-too-large error is raised before anything is drawn. Encode refuses a page without a raster and throws logic_error. The job context will carry BitmapPelsPerMeter and construct this encoder. Negative values are not rejected here; the cast simply passes them through, which is probably worth a look on the context side.

The tests should cover the following. Encoding through TBitmapEncoder with the default puts 100 at offsets 38 and 42, and with 11811 it puts 11811 there. The streamed bytes match the in-memory EncodeBitmapFile for the same resolution. Extension() is ".bmp". At the job level, a context resolution should appear in the written file's header.